Saving a report from the preview, whether as a PDF or as a saved report file, does not say "the disk is full" when the disk runs out of space. The message it gives is unhelpful, unlike every other command. Each save should either replace the file completely or leave an earlier file of that name untouched, and on failure it should state the real reason. A full disk must be reported as such.

Today ReportPreview::saveTo sends PDFs to ReportRenderer::writePdf and writes other reports through a QSaveFile, calling m_report.save on it and then commit. The error text comes from the save file's errorString. QSaveFile does keep an earlier file intact on failure. On a full disk, though, it reports an unknown error rather than saying the disk is full, so the user never learns the cause. The project has an AtomicFile::write that takes a path and bytes and fills in a reason. Other commands probably go through it, which would explain why they already report a full disk correctly.

So I serialise the report into a QByteArray through a QBuffer. If save fails there, the reason is the buffer's errorString. Otherwise I hand the bytes to AtomicFile::write and use its reason. writePdf gets the same treatment: QPdfWriter draws into a buffer, and a painter that cannot begin gets its own reason. The cost is holding the whole file in memory, which is fine for reports. A test should cap the process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored) and try both extensions. It should expect the error to name the file and end with "The disk is full.", the earlier contents to survive, and no temporary files to be left in the folder.